When one row of a batched INSERT is refused, for example by a CHECK constraint or a trigger, the whole store fails and every other row has to wait along with it. The good rows should be stored, and each refused row should be reported with its reason. A failure of the whole database, such as a lock or a missing table, should still fail the whole store.

Today executeInTransaction runs each statement in one transaction and stops at the first failure. On any failure it rolls back and returns the reason, so one bad sensor value holds back the whole batch. To treat a refused row differently, the caller has to tell a failure of that row apart from a failure of the database. That judgement belongs to each backend, so I am adding a virtual refusesRow next to isMissingTable. Its default treats SQLSTATE classes 22 and 23, plus P0001, as a row being refused. The SQLite backend overrides it, masking the extended code down to its low byte and accepting TOOBIG, CONSTRAINT, MISMATCH and RANGE.

Database then keeps the cheap single-pass path. Only when a refused row is the cause does it retry, using savepoints and bisecting the range, so the cost stays low if few rows are refused. A test should pin down three things. Exactly the refused indices are reported and the other rows are stored. A lock or a missing table still fails the whole store and no refusals are reported. A failure during the retry clears any refusals already collected.